The sensor band code exposes its grid-span helper in its public interface, and the only callers outside it are the band-table tests. The recording chart surface, which exists only for tests, also lives in the plot library next to production surfaces. Production headers should carry only what the program uses. The band tests should check what a band does, namely which grid samples its mean takes in, instead of inspecting the helper's index range. The test-only recording surface should move out of the plot library, and every test and fuzz target that records chart calls should still build and pass.

Today the band tests call `SamplesOf` and read the `GridSpan` it returns. `EveryBandHoldsAGridSample` asserts `span.first <= span.last` and, separately, that `BandMean` of a flat 0.25 spectrum has a value. `AverageTheGridSamplesWithinTheLimits` compares `WavelengthNm(span.first)` and `WavelengthNm(span.last)` with each case's expected first and last wavelengths. The stripe test fills an `inside` spectrum by looping from `span.first` to `span.last`. Because of this, `GridSpan` and `SamplesOf` have to stay visible to callers, even though only the band-value computation needs them.

I want to make `GridSpan` and `SamplesOf` private to the band-value source file, inside its anonymous namespace. That means the tests must say the same things through the public surface, which is `BandMean`, `BandMeans` and the grid constants. For the "holds a sample" check, I can drop the span comparison. `BandMean(...).has_value()` already answers whether the band covers any grid point, so I keep that assertion alone and move the band name into its failure message.

For the first/last check, I add a small `holds` lambda. It builds a spectrum that is 0 everywhere except 1 at the grid index for `nm`, and it reports whether the band's mean comes out above 0. A mean above 0 happens only if that one sample lies inside the band. `value_or(0)` treats an empty band as not holding the sample. If `nm` falls outside the grid, below `kFirstWavelengthNm` or above `WavelengthNm(kWavelengthCount - 1)`, the spike is never set and the answer is false. This matters for cases whose first or last point sits at the edge of the grid, because one step beyond is then off-grid. The index arithmetic assumes `nm` lies exactly on a grid point. The expected first and last wavelengths in the cases are grid points, and one `kWavelengthStepNm` beyond them also is, so that holds. I assert four things: the sample one step before `firstNm` is out, `firstNm` is in, `lastNm` is in, and one step after `lastNm` is out. Together these pin the inclusive bounds at least as tightly as the old index comparison did. The ramp-mean check stays as it is, and a `SCOPED_TRACE` carrying both limits replaces the per-assertion messages.

In the stripe test, I mark the covered grid points directly: every `WavelengthNm(i)` with `lowerNm <= nm <= upperNm` gets a 1. This is the same closed-interval rule the helper's comment states, written independently, so the test no longer just repeats the code it checks. I could have kept `SamplesOf` in a detail header for tests. I prefer not to, because the tests then keep depending on an internal and cannot catch a rounding mistake that sits in the helper itself.

The second part is moving the recording surface to a testing location under the `testing` namespace, with `ChartOp` and `RecordingSurface` renamed accordingly. In this file that means the include, the `leafChart`/`canopyChart` declarations and the `FilledBox` loop. The other users need the same edit: the fuzz replay, the sweep golden tests, the sweep-quantity test, the chart panel Qt test and the batch CSV test. Two of those files, the fuzz replay and the batch CSV test, are also picking up the `spreadsheet`-to-`exports` rename, and the fuzz replay also takes the workbook-returning export, which I handle alongside. The build files probably need the recording surface moved to a test-support target. That still needs a look.

After the move, the tests still have to confirm three things. Every sensor band of every table covers at least one sample. The inclusive boundary behaviour is right at both ends of each case. The painted overlay stripes average to exactly 1 over the samples they cover and match the table's limits.